Line wrapping across the registry code is inconsistent. Some declarations and calls break well short of the column limit the rest of the code fills, while a few test lines run far past it. The codebase should read as if a single formatter with one column limit had been applied everywhere, so reviewers stop seeing layout noise mixed into real changes. Behaviour must not change at all.

In the RegistryApi interface, OpenKeyEx and EnumValue wrap their parameters earlier than they need to. OpenKeyEx puts the access mask on a second line, and EnumValue spreads its arguments over three lines, even though more of them would fit on each line. Their siblings in the same header already fill the line. The same early wrapping appears on SetValue in the Advapi and memory implementations, on PutValue and its Walk condition, on a SetValue call in the write helper, and on the colour helpers. The Recorder test class has the opposite problem, with one-line overrides that run well over the width. My reading is that these spots were wrapped by hand against a narrower limit, or never formatted at all.

The fix is to run the project's formatter on each affected file, not to reflow lines by hand, because a consistent result is the whole point. Hand edits would slip again. That means the header, both registry implementations, the write helper, the colour header and the test file change together. One detail is that the trailing comment on Key::name gets re-aligned to match the comment below it. No signature, default or token changes, so the overrides still match the interface and no test needs new assertions. The check is simply that everything still builds and the existing suite passes unchanged.